Writing the rule for a source file that lists thousands of headers costs more than it should. The rule's text is built in a reused string buffer, and every time that buffer grows, each new byte is set before the header names are copied over it. Rule assembly should skip that wasted initialisation and stay fast on very large rules. The makefile output must remain byte-for-byte the same.

Today `CRuleScratch` keeps the rule text in a `std::string m_strRuleText`, reused across rules so that each rule does not allocate afresh. `AppendRuleLines` adds up a size, calls `resize` on the string, writes the tab, quote, name and line end of each line through a raw pointer, and then calls `resize` again to trim to where it actually stopped. The first `resize` value-initialises every new byte even though the loop at once overwrites all of them but the one tab it skips when `headTakesFirst`. With thousands of names per rule, that fill is pure overhead.

`reserve` followed by piecewise `append` would avoid the fill, but it adds per-call checks in the hot loop. The clean standard tool for this, `resize_and_overwrite`, is probably not available at our language level. So I want a small byte buffer in the header: a `unique_ptr<char[]>` plus a size and a capacity. `Clear` keeps the capacity. `Extend` hands back uninitialised room and grows to the larger of the requested size or double the capacity. `Append` overloads cover strings, pointer-and-length pairs and single characters. Because `Extend` commits its length, callers must ask for the exact count. The `headTakesFirst` case must therefore subtract the one tab it does not write, and the trailing trim goes away.

There are edge cases. With empty `lines`, `Extend(0)` on a fresh buffer does not grow, so `Data()` can be null. `Grow` skips the `memcpy` when nothing is held. Every other use of `m_strRuleText`, including where the rule is finally written, has to move to `Data()`/`Size()`; those places still need a look. Tests should pin identical output with and without `headTakesFirst`, with no lines, with enough lines to force several growths, and across reuse after `Clear`.